When the "speed" setting is missing, the balance link and the settings dialog must agree on the default baud. Otherwise, opening the settings dialog and saving it without touching anything can retune a balance that was working. Both places should use a single shared default, 9600 baud.

Right now LinkWorker::Reconnect reads the balance speed with settingInt("speed", "5"). That means the default item index, 5, is a string literal local to the link code. The settings dialog (Tformset) also has to show some speed when the setting is absent, and nothing ties its choice to the link's. If the dialog falls back to a different index, saving an untouched dialog writes that index. The next portSetupPacket then sends a new speed to the unit. I want one named default, kDefaultSpeedIndex = 5, placed beside portSetupPacket in the framecodec header, because that is where the speed's meaning lives. Reconnect and the dialog should both read it.

Reconnect still takes a C string default, so I'll pass std::to_string(kDefaultSpeedIndex).c_str(). The temporary lasts for the full call, so that is fine. The dialog's speed combo probably needs its intSetting fallback switched over too, and I need to check that. A test should pin two things: with "speed" missing, the dialog selects index 5, and saving without edits leaves the packet the link sends unchanged.